When the output name opens but its status cannot be read, the in-place check reports a write failure on the spot instead of taking the ordinary path. A status failure should count as "not reached in place": the descriptor is released and the normal folder-and-leaf lookup decides.

Today `reached_in_place` opens the name with `O_PATH`, and if that fails it returns false so the caller falls back to looking up the folder and leaf. If `fstat` then fails on the opened descriptor, it calls `open_failed(name, "write", errno)` instead. That call probably ends the run. If it ever returns, execution goes on to test `target.file` with whatever `fstat` left in it, and that stale result decides whether `named` is closed or kept. So a failed `fstat` behaves quite unlike a failed `open`, though both mean the name cannot be used in place. The function's own comment says the fallback lookup fails the same way this one did, so the fallback can be trusted to produce the error.

I am folding the checks into one condition. The function keeps `named` and returns true only when the open and the `fstat` both succeed and the target is not a regular file, or has a link count of zero. In every other case it closes `named` if it is valid and returns false. This keeps the rule for regular files unchanged. It avoids reporting an error from here with a possibly misleading "write" label. It also guarantees no descriptor escapes unless it is stored in `target.reached`.

Tests should cover four cases: a name that cannot be opened, a linked regular file (both return false with nothing held open), a non-regular target such as a FIFO, and an unlinked regular file (both keep the descriptor and return true). A forced `fstat` failure is hard to produce, but if it can be faked, it should end in the fallback with no descriptor left open. The callers and `open_failed` still need a look to confirm nothing relied on the early report.